The CLAP shell can stall or allocate on the audio thread. The engine may call back from inside a render, and parameter edits then take a lock and grow a vector. Process and flush also share that lock. Logging from the audio thread writes straight out. A flush while the plugin is not processing only queues values for a render that may never come, so host read-back and saved state miss them. The editor's descriptor is watched for writability, which wakes the host endlessly. I want the real-time path to be free of locks and allocation, and parameter changes to be visible right away.

Today the engine's edit callbacks build a QueueBatch. Its constructor takes queueLock, a velkor::Mutex, and each push does a push_back into parameterQueue, a std::vector. The destructor unlocks and asks the host for a flush. On the consuming side, drainParamQueue does a tryLock in process and a blocking lock in flush, swaps the vector with m_drained, and walks the entries. Deferred main-thread work sits in another vector under a std::mutex. That is fine while the engine calls from the UI thread. But the engine may also call while it renders, and then a render can block on a lock held by flush and can call push_back, which may allocate. The vectors were presumably reserved, but nothing bounds them, so allocation is still possible.

I want to replace both mutex-guarded vectors, and the deferred one, with fixed-capacity velkor::FixedQueue instances: 1024 parameter entries, and 256 each for edits and deferred calls. A full queue then drops entries instead of growing. Each drop is counted in an atomic, and the count is logged later from the main thread, because the thread that drops may be real-time. I also considered keeping the mutex and only swapping in tryLock everywhere. That would lose entries silently whenever the consumer holds the lock, and it still leaves the flush side waiting.

The gesture bookkeeping (the open parameter, whether a begin was sent, the last value) has to stay consistent across threads, and the parameter queue should have one producer at a time. So a thread that finds m_editsBusy set puts its edit into m_edits as an EditCall and leaves. The thread holding the flag runs the waiting edits before it lets go. Begin, end, edited, bookkeeping and close-gesture all travel as EditKind values through one path. HOST_BEGIN_EDIT and HOST_END_EDIT are also range-checked against kParameterCount before they are submitted. The entries one edit produces, at most three (an end, a begin and a value), are collected in a small EntryBatch first. They then reach the queue all together or not at all, so the host never sees half a gesture. I still need to confirm that FixedQueue tolerates several threads pushing into m_edits at once. That probably depends on its implementation.

The drain becomes a bounded pop loop, at most one queue's worth per call, so a producer that keeps pushing cannot pin the audio thread. For flush, the behaviour changes when the plugin is not processing. Values go through to the engine at once, via a valuesNow flag threaded through translateEvents and translateEvent, so that the host reads them back and a saved state holds them. kMaxStateSize takes the engine's own maximum rather than a local constant.

Logging on the audio thread goes through a RAII RealtimeCall holding a velkor::RealtimeThreadScope. On exit it asks for a main-thread tick when lines wait in the ring, and an atomic flag stops it from asking again each block. I create it in process unconditionally, and in flush only while active, since the host flushes on its audio thread then. The descriptor flags drop the writable condition, keeping read and error only.

Tests should cover several things. Filling the parameter queue past capacity drops whole batches and reports the count once. Concurrent edits from two threads produce well-formed begin/value/end sequences. A flush outside processing changes the value that the host reads back. Process never blocks while the UI thread is editing.